When the command-line list mode prints results to standard output, it keeps every matching row in memory. Nothing is written until the whole search has finished. On a large tree this means a long wait with no output and memory growth without limit. Output should instead start flowing as rows are found, so it can be piped into other tools and read as it arrives. If the reader goes away, for example a closed pipe, the search should stop instead of continuing to walk the disk for nobody. The bytes written must stay the same as today: the date line, the header, then one line per row.

Today WriteResultLines takes a finished ResultTable. It builds a local buffer holding the optional date line and the header, then appends each row through a RowLineFormat. Whenever the buffer reaches kChunk it passes the buffer to the write callback and clears it. At the end it writes whatever is left. WriteResultToDescriptor wraps this with a lambda that loops over ::write, retries on EINTR and fails on a zero or negative result. The only input is a complete table, so a caller that wants rows on stdout has to collect them all first. That is the cause of the delay and of the memory use.

I want the buffering state to live in an object that rows can be fed into one at a time. ResultLines will own the RowLineFormat, the write callback, the buffer and an ok_ flag. Its constructor writes the date line and header into the buffer. Append flushes once the buffer reaches the chunk size, and Finish flushes the rest. After a failed write, ok_ stays false and nothing more is formatted or written, so the sink can stop the search the first time it sees false. WriteResultLines becomes a thin loop over this object, so the bytes stay the same. I pull the descriptor loop out as WriteToDescriptor so the streaming path can use it without a table. I prefer this over a generator or callback inversion inside WriteResultLines because the search sink pushes rows from the walking thread; it cannot be pulled from.

One small difference: Finish skips the write when the buffer is empty. The old code always made a final write call, possibly with empty bytes. Because the header always sits in the buffer at the start, the first write is never empty. I also want a second Append overload that takes a span of string_views, matching a new RowLineFormat overload. This lets the sink format cells directly without first packing them into a ResultRow. The RowSink then creates ResultLines lazily on the first row, which probably preserves the "nothing found" message path when no rows match. It calls Terminate on the search when Append returns false.

Tests should check two things. First, WriteResultLines output matches the previous output byte for byte, with and without a date line, including a table large enough to cross kChunk. Second, once a write callback returns false, it is never called again, and both Append and Finish report false.